Inside namespace Sheet, the struct that describes a sheet build is called `Spec`, a name too generic to say what it holds. It should get a name that reads as the setup handed to `Run`, so call sites and declarations say what they pass. Behaviour must not change.

The struct holds the settings for one build: the kind written to CurrentView, the cache file suffix read through ReadStockPage, and the flags `hourglass`, `needsSymbol` and `zooms`. It also holds the `message` rule that maps a failure number to the text shown. `Run` takes it as `spec`, and the friend declaration in `Build` names it too. "Spec" alone says little at a call site, so I am renaming the type to SheetSetup and the parameter to `setup`. I am keeping the fields and their order as they are. This is a pure rename; the refusal of a second build, the zoom handling and the cleanup stay the same.

The friend declaration has to match the new `Run` signature exactly. If it does not, `Run` loses access to `m_grid` and `m_page`. In the definition, every `spec.` use becomes `setup.`. Every builder that fills in a Spec or passes one to `Run` needs the new name; I still have to search the project for those. No new test is needed. The existing builds compiling and behaving the same is the check.